The independent scan floor only counts the bars that have a buy or sell reason, and it admits that a few bars may differ from the scan's. It should match the scan bar for bar, and it should be able to list those bars so the benchmark can compare them one by one.

Today independentScanFloor rounds to cents where the worksheet writes "0.00". KD and the first BIAS average it keeps in full double precision, even though the worksheet writes those as fifteen significant digits and then reads them back from that text. That is why the header comment warns that a few bars may differ from the scan's. A count alone cannot show which bars differ. So I want the KD and first-average values reduced to what fifteen digits read back as. The cents rounding should be done in long double, so that the product by 100 cannot round itself onto or off a half.

For the listing, I'm adding an optional output vector, defaulting to nullptr, so existing callers still compile. Each entry is "code<TAB>yyyy/mm/dd". Dates are only collected when the pointer is given, so the timed path stays as it is. The header comment needs to describe the result as exactly the bars a plain scan gives points on. The benchmark can then diff the list against the scan's list. A test should check that both lists are equal, not just the counts.